When the population chart window is in front, the main window's keys (G, P, Q, the zoom keys and the rest) do nothing. The user has to switch back to the main window to use them. After a click on the logarithmic-axis box, that box also takes the space bar. Every key pressed in the chart window should act just as it does in the main window.

Right now the chart is a plain QWidget holding a QChartView and the "Logarithmic count axis" QCheckBox. Nothing handles keys, so a key pressed in the chart window goes to whichever child has the focus, or nowhere. The view probably takes the arrow keys. Once the box is clicked it keeps the focus and Space toggles it. Only the main window knows what each key means. So the chart should not interpret keys itself. It should hand every key press on through a public std::function hook, and the event loop sets that hook to forward the event to the main window with QCoreApplication::sendEvent. That keeps the chart unaware of the main window, and the key handling stays in one place.

For keys to reach the chart's keyPressEvent at all, both children get Qt::NoFocus. When no hook is set, the chart falls back to QWidget's handling. I'll also need the header change and the hook wiring in the event loop.

The test should show the window and click the box so the axis turns logarithmic. It should then press P, Space and Left on whatever widget has the focus. The hook must receive all three in order, and the axis must still be logarithmic afterwards, which shows Space did not reach the box.